When a byebye for a ready device arrives within a second of an alive from it, the control point drops the byebye and keeps the device as if nothing happened. That covers the case of a restart whose alive overtakes its byebye. It breaks the case of a device that sends its periodic alive and then really leaves. That device stays listed as ready until its max-age runs out. The control point should ask such a device again. It should stay only if it answers within the revalidation time and be removed if it stays silent.

Today `cp_delete_device` sees a byebye that follows an alive within a second, logs "Ignoring byebye after alive", and leaves the entry untouched. Ignoring the byebye suits a restart whose alive overtook its byebye, but it is wrong for a device that sends its periodic alive and then shuts down. The byebye is its last word, and it is lost. `invalidateDevice` already does the right thing for a usable device. It sets the state to INVALIDATED, sets `validity` to the revalidate time, records the expected invalidation, and sends `M_Search(1)`. The problem is that it takes the lock itself and looks the device up by index.

I will split the body into a locked helper, `cp_invalidate_locked`, that takes the device pointer. It returns 1 when a search is due, and returns 0 when revalidation is off (`revalidate < 1`), the device is null, or it is not usable. `invalidateDevice` becomes a thin wrapper around it. In the ignore branch of `cp_delete_device` I call the helper only for READY devices, so loading or reloading entries keep their current handling. I remember whether a search is due, and I send `M_Search(1)` after unlocking, as the wrapper does. The helper's log keeps the tag "invalidateDevice". The return value stays unchanged, so the function still returns 1 for the byebye, and the lab test comment has to say the byebye is no longer simply ignored.

The test sets the revalidate time to 2 and runs once with a device that answers and once with one that is silent. The byebye must return 1 and leave the slot INVALIDATED. A fresh alive must bring the answering device back to ready at the same index. After `validateDevices` runs 20 s later, the silent device must be gone.